The acquisition engine classifies channel offsets with a free OffsetClass function, so it ignores the settings object a caller actually holds. This makes it hard to test or run with specific thresholds. The engine should take its offset classes from the settings it is given.

Today, when ChannelPass fills the channel map, it takes the mean offset for a slot and calls a free OffsetClass(mean) from settings/OffsetClass.h. It adds one to the result to get the cell level. That function does not come from any settings object a caller passes in. Recording already moves this way: BdfFile drops its optional pointer and its fallback to ProgramSettings::Instance() and takes a required reference instead. I want the engine to follow the same pattern. It should take a const ProgramSettings& in an explicit constructor, keep it as a member, and call settings_.OffsetClass(mean). A setter with a global fallback would leave the hidden dependency in place. A reference also makes the dependency plain at every construction site.

The catch is lifetime. The engine holds a reference, so the settings have to outlive it. In test fixtures, settings must be declared before the engine, and the Control fixture needs its member order swapped for that reason. Every place that builds an engine has to change: the tests, the sim engine, and the benchmarks. The app's own construction site still needs a look. A test should show that a changed offset class setting changes the level written into the channel map.